Several sources in the command-line tool and its tests have drifted from the project's formatting style. Some include lists are out of alphabetical order, for example core/bmp.h in the CLI test and core/json.h in a couple of command sources. Some lines run past the column limit, and some wrapped expressions sit oddly. Running the formatter over these files produces a diff, and that noise makes real changes harder to review. The files should come out exactly as the formatter leaves them, with no change to behaviour and every test passing as before.

The CLI test file includes core/bmp.h after core/samples.h. Every other core header in that list is in alphabetical order, so the formatter wants bmp moved to the top of the block, ahead of fileio. In the float-frame test, the EXPECT_NE call wraps so that its stream of r.out stays on the same line as the npos argument, and the formatter puts it on a continuation line of its own. The range-for over the two frame/date pairs in the camera samples test is too wide, so its initializer list moves to its own line. The nested loop comparing compressed and uncompressed samples is the other way round: the inner for and its ASSERT_EQ fit on one line together, so the formatter joins them.

I'll apply the project's existing format configuration rather than tidy things by eye, because a hand tidy would only drift again. The same pass touches the other CLI sources. Those changes are json.h include placement, cmath and charconv ordering, an inline function split over several lines, and the long lambda table in the ops map and the stack method map. These are all whitespace or ordering changes, so no semantics move.

The one thing to watch is reordering includes. If any header secretly depends on something included before it, moving it could break compilation. core/bmp.h is probably self-contained, but I'll build to confirm. Moving a macro like ASSERT_EQ onto the same line as its for statement changes nothing about its scope, since the loop body was already a single statement.

No new test is needed. The existing suite must pass unchanged, including the camera samples test's byte-for-byte frame comparison and the level_min and scale checks. I'll also rerun the formatter on these files and expect no further changes.